The translation sources are not formatted consistently. Some lines run past the column limit, and some short functions and switch cases are squeezed onto one line. The code should be brought in line with the project's formatter style so that formatting checks pass and later changes touch only what they mean to change.

In this command-line file, the call to settings::LoadCatalogue in List() runs longer than the column limit. In Check(), the `malformed` condition wraps by hand after the `||`, but the formatter would wrap it differently. Nothing is wrong with how either one behaves. They just don't match what the formatter produces, which probably uses a 100-column limit given how the other files wrap. So I'll run the formatter rather than adjust lines by hand. I won't add exclusions, because that would leave the drift in place.

This reformat also covers the related translation files. One-line function bodies get expanded, switch cases go on separate lines, and aligned trailing comments are re-spaced. Every change is whitespace only. Tokens, conditions and message texts stay the same, so behaviour can't change. No new test is needed. The existing PO-check and language-listing tests should still pass, and a formatter check in dry-run mode should now report nothing.